When the wizard rejects a song folder and shows an error message box, a long folder path gets wrapped across several lines, broken at spaces or slashes just as ordinary prose would be. That makes the path hard to read and hard to compare with what is on disk. The path should appear on a single unbroken line, with the box widening as needed, in both the Chinese and English interfaces. The path must still be shown correctly escaped as text, and the wizard should stay on step 1 after the error.

Today, setting a song folder the program won't accept and pressing Next leaves the form on step 1 and shows a QMessageBox whose label contains the folder. The label is rich text, since the test expects the HTML-escaped folder inside it. QLabel word-wrap inside a message box splits such text at blanks, and a path like "KTV/歌曲 文件夹/some rather long folder name/…" has many break points, so it lands on several lines and the box stays at its default width. The fix has to keep the path as one unbreakable run. Probably the simplest approach is to wrap the path in a no-wrap span (white-space: nowrap, or a nobr element) where the message is built, rather than turning off word wrap for the whole label, which would also stop the explanatory sentence around it from wrapping. The box then grows to fit. The code that formats these messages still needs a look, and so do the two translations, so that both languages keep the path wrapped this way.

The test should use real boxes rather than the fake box hook, so I reset FBoxes. I poll for the active modal QMessageBox with a QTimer because the box blocks inside Next. Once it is visible, I read qt_msgbox_label and record its width, the font-metrics advance of the folder, and its text, then dismiss it. I assert three things: the step stays 1, the text contains Folder.toHtmlEscaped(), and the label is at least as wide as the path, which can only hold if the path was not broken. The English and Chinese runs are data rows with TUiTranslations, because the Chinese text has no spaces and behaves differently when wrapped.

The folder name mixes CJK characters, blanks and many slashes so that every kind of break point is present. An optional screenshot written to CORVENA_SCREENSHOT_DIR lets someone check the layout by eye without affecting the assertions.